The ClockStatus view test that checks the shown second follows the simulator and ticks at its edge builds its station signal by hand. It keeps its own scratch buffer, runs a CStationSignal generator buffer by buffer, and does the sample bookkeeping inline. Other decoder and view tests are being tidied the same way. This test should get its simulated samples from the shared test support and stay focused on what the clock shows.

Right now the test keeps a vector of kBufferSamples. For each of the two phases (200 seconds with a 3000 carrier, then 40 seconds at zero amplitude) it builds a CStationSignal at the phase's start time. It calls Generate ten times per second, feeds each buffer to the decoder and adds the buffer size to `fed`. The "ten buffers a second" figure is an assumption built into the loop, probably 9600 samples at 96 kHz. I'd rather have the sample count follow from kSampleRate than be hard-coded.

I'll ask the shared test support for the whole phase up front, through support::Simulated, with the start time, seconds times kSampleRate samples, and the same options. Then I walk that buffer in kBufferSamples steps, feeding and ticking the clock after each step as before. The edge case is a phase length that isn't a whole number of buffers. Feeding a full kBufferSamples from the last offset would read past the end. So this only holds if kSampleRate is a multiple of kBufferSamples, which I should check. The startOffsetSamples and noise settings still pass through the options unchanged, so the decoder sees the same signal. The include switches from the simulator header to the support header. The assertions on shown and flywheel counts must keep passing unchanged.